The editor's tooltips and `--explain` each work out separately which commands a script would start, and neither is checked against what detection really does. The editor replays a dry poll pass and guesses which entry each launch belongs to by matching labels. I want one answer to "what runs": the same commands, on the same drives, that a first poll pass would start. Without that, the tooltips and `--explain` can disagree with each other, or with real launches, and users get misled about their scripts.

Today `explain()` takes a `Launcher` along with the drives and the script. The editor does not use `explain()` for launches. Its `effect_of` calls `dry_poll_pass` and numbers each launch by walking `entry_labels` forward until a label matches. It also has its own readers for the root list and the snapshot (`same_root`, `lists_root`, `snapshot_holds`). So there are two paths that can drift apart, and the label-matching one is fragile when entries share a label. I want `explain()` to be the one source. It should work from the drives and the script alone, so I drop the `Launcher` parameter, since explaining should never start anything. The editor should then read its rows from the explanation and from the shared drive-record readers, not from its own copies.

The old `modGeneral.h` include gets split into narrower headers, so this test needs `detection.h` and `script.h`.

The test should compare `explain()` against the real thing: collect the entries whose fate is `runs`, then run `run_detection` in poll mode on the same fake machine and compare command and root. Before the real run, it should also check that the fake launcher is still empty, which shows that explaining launched nothing. The script needs to cover the tricky cases:
- An ignored drive (G:) carries the only CAM, so CAM does not run.
- Two drives labelled PEN are plugged in, but only E: should be used.
- `%1` and `%2` get substituted, so the expected commands are "a E:\" and "c (any)".
- An entry with a label but no exec line stops the walk, so a second PEN entry is never reached.

The expected list is spelled out as "a E:\ @E:\" and "c (any) @C:\", and the explained list must equal it exactly.